The print, report and spectrum subcommands each carry their own copy of the startup that gives them a headless GUI application, for fonts and PDF pages or pictures, and forces the C numeric locale. The copies have already drifted apart in their comments. The subcommands should share one setup so they cannot diverge further, while each still behaves as it does today.

Today RunPrint builds a fake argc/argv with the name "ravik". If no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to offscreen and emplaces a QGuiApplication into a std::optional. An application that is already running, the desktop's own, is used as it is. Then it calls setlocale(LC_NUMERIC, "C"). RunReport and RunSpectrum carry the same block, and that is why this file pulls in QGuiApplication and clocale. I want a single scoped object, SubcommandGui in ui/frame/subcommand_gui.h, that does exactly this in its constructor. While it lives, the application it created lives too. Each command then declares a const SubcommandGui gui before drawing.

A free function can't own the optional application. It would have to hand back something the caller keeps alive, so an RAII holder is the cleaner shape. Two points must survive the move. First, the existing instance has to be reused, with no second application created. Second, the locale must still be forced even when an application already exists. The unused includes go away. A test should run the print subcommand both with and without an existing QCoreApplication, then check that the PDF is written and numbers are formatted with a point.